The CLI's table, contour/mesh and curve commands look up a program's tables, figures and curves through per-program lookup tables keyed by program id. The usage text also hard-codes the list of program names. Adding a program therefore means editing several scattered places. The commands should work from the program the session runs, so that adding a program does not require touching them.

Today runTableCommand finds its TablesDefinition with tablesDefinition(session.definition().id). runCurveCommand calls a free curveProgram(session.state()). The table and curve helpers (buildBoundaryTable, saveTableTextFile, writeTablePdf, saveCurvePicTex, drawCurvePicture, printCurve) probably reach the per-program data on their own. The parser looks a name up with programDefinitionByCliName, and the usage string lists five names by hand. I want a single Program description per program that holds its main definition, tables, curves and figures. The parser will get it from programByCliName and hand it to each command. So the header gains a forward declaration of Program, and all three run functions take a const Program& next to the session. I could have let the session expose its Program instead. But passing it in keeps the commands' dependency visible, and the parser already holds the pointer.

Other things have to change along with this. The helpers need the definition passed to them. The table error message should use def.programName. The usage list should be built from allProgramIds, and the figure command's body needs the same treatment. The caller must pass the Program that matches the session, which is an invariant nothing checks. Tests should confirm that the usage text lists every registered cliName in order. They should also check that table, curve and figure output for each program is unchanged, including the "has no approximate solution" error.